The codebase mixes naming styles. Rezepteintrag's fields are capitalised (Titel, Autor, Datum, Menge, InKategorie, Geloescht). The ini helper's methods, the pack/unpack/folder-delete helpers and AppState's members (RezeptMax and others) are capitalised too. Newer code uses lowerCamelCase German names. The mix makes the code harder to read and review, and invites mistakes where the two styles meet. The wanted outcome is one consistent lowerCamelCase naming for these members and free functions across the project, tests included. Behaviour must not change in any way: exported packages, ini contents and installs stay byte-for-byte the same.

The package export/import code shows the problem well. exportiereRezepte writes index.tki through IniSpeicher::WriteText and WriteBack. It reads record fields as rec.Titel, rec.Autor, rec.Datum and rec.Menge, and finishes with DateienPacken. The unpack path calls DateienEntpacken, and cleanup calls OrdnerLoeschen. The wrapper around installierePaket copies rezeptMax in and out through st.RezeptMax. Meanwhile the functions around all of this are named in lowerCamelCase: exportiereRezepte, entpackeInArbeitsordner, liegtIn, tempDir, installierePaket. The capitalised names are the odd ones out.

I am making this a pure rename. Rezepteintrag's fields become titel, autor, datum, menge, inKategorie and geloescht. IniSpeicher's methods become schreibeText and zurueckschreiben. The file helpers become dateienPacken, dateienEntpacken and ordnerLoeschen. AppState's members become rezeptMax, rezepte, favoritenIni, aktuelleKategorie, generation, rezeptAnzahl and angezeigtesRezept. I also considered keeping the old names as forwarding aliases for a while. I'm rejecting that because the names are internal to the project, so every caller can move at once. Aliases would keep both styles alive, which is exactly the inconsistency I want gone.

I am not changing any logic. standardKategorien still looks at slots 1 through 13 of inKategorie. The 255-character truncation with left(255) stays. The ini keys stay the same: Rezepte, Name, Autor, Koch, Datum, Menge, Kategorie. Only identifiers change, never string literals. I will be careful with search-and-replace. "Autor" is both a field name and an ini key, and "Rezepte" is both a key and a member name, so a blind text replace could corrupt the literals that define the file format. The same risk applies to "Name" and "Datum".

The rename spreads well beyond this file. Sammlung uses st.RezeptMax, st.Rezepte, st.FavoritenIni, st.AktKategorie, st.Generation and st.RezeptAnzahl, and it fills Rezepteintrag fields in speichereRezept. Its load result type and the table loader are worth bringing in line at the same time: LoadOutcome becomes Ladeergebnis, and its failed, failedLine and liveCount members become abgebrochen, abbruchZeile and lebend. loadRezepte becomes ladeTabelle. Hauptfenster has English-named and PascalCase builders and slots such as buildMenus, FormCreate, ZeigeRezept and UpdateRezepte on the load window, plus members like RezeptKommentar and Image6. Those should follow the same convention where they are part of the same sweep. Every header declaring these names has to change together with its callers. Otherwise the build breaks, which at least means the compiler will find anything I miss.

One risk is Qt-specific. If any renamed method is connected by string, through SIGNAL/SLOT macros or QMetaObject::invokeMethod, or relies on on_*_triggered auto-connection, the compiler will not catch it. I need to grep for those uses before calling the rename done. The same goes for anything that uses a member name as a settings key or object name.

The existing tests should pin the behaviour down unchanged, with only their identifiers updated. The packing test checks the exact byte layout for index.tki, 0000.dat and 0000.jpg. The export test compares the written index.tki line by line: "[Info]", "Rezepte=3", "Name=Paket", "Autor=Ich", the 250-x truncation check, and own categories that never travel. There are also tests for the empty-list and missing-file failures of dateienPacken, and the round trip through dateienEntpacken. If these pass byte for byte after the rename, the format is untouched. Beyond that I rely on a clean full build of the application and the tests.